The CCD image writer starts its control file with a "[CloneCD]" section, but the first section should be named "[Summary]". Written images should use that header, and the hostile-input tests should build their CCD text with the same header the writer produces.

WriteCcdImage builds the control text as a first section header, then Version=3, then the [Disc] section with TocEntries, Sessions, DataTracksScrambled and CDTextLength. Only the first header's name needs to change, to "[Summary]". Everything after it in that string, including the per-session and per-entry blocks, stays as it is. I will not rename anything else or add an alias. If the reader also checks this section name, it probably needs the same change so that round-trips keep working. That still needs a look.

In the HostileTrackTables Ccd test, the "no entries" case replaces the whole file with a minimal header plus TocEntries=0 and expects rejection. It must use "[Summary]" like the writer does. Otherwise, if the reader checks the header, the case might fail on the section name and never test the zero-entry path. The other edit cases change the generated text, so they get the new header without any edit.